The save-file fuzzer checks that a restored world is refused cleanly or writes and reads back to itself. It never shows that world the way the window does. A snapshot that reads fine can still carry values that break presentation: text boxes longer than the panel can hold, or fractions and placements that turn into NaN or infinite vertex positions. The harness should also compose the view, build the panel through Dear ImGui with no renderer, and lay out the overlays for every world it reads. It should report a fault when any panel vertex is not a finite position.

Right now, checkReadAndPutBack takes a world the reader accepted, hashes it, restores its own snapshot, and compares hashes. That covers the encoding. Nothing a player would see is ever built from the world, though. The reader checks lengths and indices. With the other work under way it also checks every real against a range, caps panel text at kMaxPanelTextBytes, and caps placements at kMaxPlacementTwips. Without a fuzz target that exercises presentation, none of those limits is tested against the drawing code they exist to protect.

I want one function that draws a frame the way the window does, minus the platform layer. I'll call it before the hash check. It composes the view into a static buffer sized kViewPixelsW by kViewPixelsH, so the fuzzer doesn't reallocate on every input. It runs drawPanel against a Dear ImGui context that is created once. That context needs a few things set up: io.IniFilename set to null so nothing is written to disk, DisplaySize set to the view size, the font atlas baked through GetTexDataAsRGBA32 so NewFrame has a font, and stylePanel applied. There is no renderer backend. After Render, I walk every command list's VtxBuffer and call fault when any position is not finite, because a NaN or infinity from a damaged fraction would show up exactly there. Last, it builds OverlayFacts from the game, toggles the stats overlay on, and runs layoutOverlays for a window at twice the view size with fitView. That is roughly how a player sees it, and it makes the scaling maths actually run.

I'm choosing headless Dear ImGui over a hand-written check of the panel's inputs. The panel is what turns text and numbers into geometry, so walking its output catches faults I haven't thought of. A renderer or window would add nondeterminism and platform dependencies the fuzzer doesn't need. Font metrics for the overlays come from ImGui::GetFontSize, halved for the width, so the layout uses the same scale as the panel.

The real snapshot the edits start from currently shows no panel. If the panel is hidden, drawPanel probably draws very little, and flipped bytes in panel fields would never reach ImGui. So the seed session delivers a 'p' keypress before its pass, to bring the panel up. That changes the seed's bytes, which is fine because the seed is built at startup.

Some related changes happen outside this harness. The panel's text box moves from InputText on a std::string to a fixed buffer of kMaxPanelTextBytes plus one. That removes the dependency on imgui_stdlib, and Dear ImGui itself then refuses input that wouldn't fit. Delivering a TextEdit now cuts the text at a UTF-8 character boundary. Placements and float variables set through the runner get bounds, so anything play can produce can also be saved and read back.

The ImGui context is shared across inputs, so one input's window state carries into the next. I accept that: the check is only that each frame's vertices are finite, and any real bug still comes from the current input. Calling show before the hash check means a world that renders badly fails regardless of what the round trip does. The fuzzer should pin down three things: a read world produces only finite panel vertices, the overlay layout finishes without crashing for the doubled window, and refused inputs still leave the game untouched as before.